Making a palette for an 8-bit export changes the colour mapping's state. The view and the colour bar then show a window, phase split and scale that the last fill never used. A palette should still pick up the current low and high colours and colour table, but it should leave the state of the last FillTable as it is.

CreatePalette calls LoadParams first and then builds 256 entries from coloringTable_, or else blends low_ and high_. LoadParams reloads every member from the tree, including scaleLow_, the window bounds, the phase split and scaleHigh_. So an export made after the user edits the levels, but before the next FillTable, moves ScaleLow, WindowLow and the rest out from under the view and the colour bar, which still read those members. ColorOf probably changes too. I could save the members and restore them after LoadParams, but that is fragile. It is cleaner to make CreatePalette const and read only what it needs straight from the tree: the coloring node's Table() and the "coloring/low" and "coloring/high" colours. The header comment needs to say this. Any caller that counted on the palette call to refresh the parameters still needs checking.

The test fills once, then changes the levels and the low colour and asks for a forced palette. The first entry must reflect the new low colour, 64*255/256. ScaleLow, WindowLow, WindowHigh, PhaseSplit and ScaleHigh must keep their values from the fill. ColorOf must still match the filled table at sample points that include the window edges.